Green screen does nothing during a booth session. With GREEN_SCREEN_ON set to 0 or 1 and backgrounds configured, photos still go to the print exactly as the camera took them, and the live view is never keyed. The session screen only has placeholders for this. Wanted: mode 0 keys both the photos and the live view, mode 1 keys only the photos, and mode 2 leaves green screen off. The background advances as configured. The archived originals stay unkeyed. A misconfigured green screen should be logged and the session should carry on without keying, not fail.

Right now createGreenScreenManager is only a comment. keyPhoto hands the path straight to doneGreenReplacement, and advanceGreenScreenBackground is empty. So every photo reaches the layout untouched, and the live-view bridge never gets a keyer, whatever GREEN_SCREEN_ON says. The green-screen manager already exists elsewhere, with a delegate interface that reports doneGreenReplacement(photoPath). The session screen just never makes one.

In createGreenScreenManager I read GREEN_SCREEN_ON through kGreenScreenOnKey with a default of 2, so keying stays off unless someone turns it on. Constructing the manager can throw NoGreenScreenBackgroundException. I catch that, log the reason, and return with no manager, which makes keyPhoto fall back to passing photos through. I also call release first, so a second call can't leak an old manager. For mode 0 I give the bridge a keyer lambda. It captures the manager's shared_ptr, not `this`, sets the image number to -1 to mark the image as live view, and returns replaceBackgroundInImageForLiveView. keyPhoto sets the image number to photoPaths_.size() + 1 and calls replaceBackgroundInImageFromURL. advanceGreenScreenBackground calls updateBackgroundImageIndex.

The manager calls back through a delegate. I don't want the screen itself to be that delegate, because the manager can outlive a session. So I add a small SessionGreenScreenDelegate holding a QPointer to the screen, with a detach() that clears it. Keyed photos that arrive after the session is released get dropped, and so do callbacks after the widget is destroyed. This follows the bridge's own QPointer pattern. doneGreenReplacement also returns early when the session isn't running.

Releasing happens in cleanUp. I detach the delegate, clear the live-view keyer on the bridge, and move the manager out. The manager may be partway through keying a photo and finishes it before it is destroyed, so dropping the last reference on the interface thread could stall the UI. I post the reset to base::ThreadPool::shared() so the destructor runs there.

The live-view keyer may return a null image while the manager is busy keying a photo. The bridge currently mirrors, scales and posts whatever the keyer returns, so a null frame would blank the preview. I add a check: on a null frame, clear framePending_ and return, which keeps the last frame on screen and still lets the next frame through. The header needs forward declarations for the two classes, the two shared_ptr members, and the release method declared.

A booth test should run a full session with GREEN_SCREEN_ON set to 1 and a solid-blue backdrop in GREEN_SCREEN_BACKGROUNDS. The demo camera shoots green, so after the session reaches Sharing I expect four files in the green-screen folder, matching names in incoming, a blue corner pixel in each incoming photo, and a still-green pixel in each archived original. That pins down both the keying and that originals are kept. Mode 0 live-view keying and the exception fallback probably deserve tests of their own later.